Saving a customer inside a larger transaction costs more trips to the database server than it needs to. Today the row is read once to show or check it, then read again when it is saved, and the follow-up call that stores the address, phones and e-mail waits for its own answer. I want a save that follows a read of the same customer in the same transaction to write the row without reading it again, and the address update to travel with the transaction's next request. Errors must still reach the caller and still undo the whole transaction.

Right now `Guarda` always opens a Keyset result set with "SELECT * FROM a_client WHERE clave = $1", even when the caller has just read that customer through `Trae`. After `update()` it calls `cn.execute` for `g_actual_datos_cliente`, and that waits for a reply nobody uses. Each of those is a round trip. The connection can now queue statements with `executeLater`. It can also open a Keyset result set that names its table, so it is read with the table's description. I plan to use both.

I will add a read meant for a save. It opens the Keyset result set, names "a_client", reads it through `kLectura` and keeps it in a `leido_` shared pointer together with `claveLeida_`. If a column fails to read, the row still counts as found and the fields stay as they were. If no row comes back, it falls back to plain `Trae`, which keeps `Trae`'s defaults. Unlike `Trae`, a failed look-up raises its error instead of answering False, so callers can tell a missing customer from a broken query. In `Guarda` I reuse the kept set only when `claveLeida_` still equals `Clave`. Otherwise I open a new one, also naming the table. I always reset `leido_` in `Guarda` so a stale set is never written twice. The address call becomes `executeLater`. The header comment has to say that the address update now travels with the next request, and that inside a transaction its failure shows up at that request. Other callers of `execute` in the plan code are moving the same way.

Tests should pin down a few things. A reused read plus save costs no extra read. A changed `Clave` between read and save forces a new read. A failing queued address call still rolls back everything, whether the error surfaces at the commit or at the next statement.